When a field ends early, the reader's error message names an internal helper ("CISXFReader::_Fetch") rather than the getter that was called. Its "expected size" is the size of the piece being read at that moment, not the length the field declares. The buffer-overflow message can also report a bound that wrapped around once the bound is near the bottom of the 64-bit range. Both messages should be correct on every device kind: the getter's name, the field's declared length with the bytes that actually arrived, and the true bound after the charge, even when it is very negative. Signed zero should also survive a round trip.

Today a truncated read reaches IsxfThrowTruncated(expected, delivered) from the low-level fetch paths. Those are IsxfFetchMem, SourceReadRest, SourceSkip and IsxfFetchSome, and each of them only knows the count it was just asked for. A source-backed blob declaring 9 bytes is read in pieces, so when the data runs out the message describes the last piece, not the field. IsxfFetchSome makes this worse: it throws with (n, 0) as soon as a Read returns nothing, so it always reports zero bytes available. The prefix comes from a fixed helper name, so a user sees "CISXFReader::_Fetch" and cannot tell which getter ran.

My fix is to pass the caller's name down as a `where` argument through IsxfFetch, IsxfFetchMem, SourceReadRest and SourceSkip, and through IsxfThrowTruncated itself. I considered catching the exception in each getter and rethrowing it with a new prefix. That would double the throw path and still leave the wrong counts. For the counts, IsxfFetchSome should stop throwing and instead return 0 when the device has nothing left. The chunked loops in GetBlob, GetString and the pointer-buffer GetBlob already know the declared length and how much they have collected, so they raise the error with those numbers. Fixed-size getters such as GetInt32 and GetDouble pass their own name and their fixed width. For a string whose 4-byte length prefix is cut short, the expected size is 4, because that is the field being read at that point.

The overflow message has a separate cause. IsxfThrowBound currently receives the bound after the charge as an int64_t. Once the bound sits near INT64_MIN, subtracting the charge has no representable result. I'll change the parameter to the bound before the charge and do the subtraction inside the thrower in arithmetic wide enough for the true value. That gives INT64_MIN for -INT64_MAX minus 1, and -9223372036854775822 for a charge of 15 from -INT64_MAX. The check itself must not overflow either, which the callers of _CheckBound still need a look for. An ordinary case, bound 3 with a 100-byte blob, must still read -102.

Every caller of these helpers outside the reader also has to be updated to the new signatures. That includes the registry image code, which writes its magic through IsxfPutFixed. A grep for SourceSkip, SourceReadRest and IsxfThrowTruncated should find them all. The existing test that matches the literal "_Fetch" message changes to "CISXFReader::GetInt32", and the device position after the failure must stay where it is.

The tests need to cover the same truncated blob on a one-byte-per-call source, a normal source, a pointer-buffer read, and CByteIO with a bound, and each should report "GetBlob", 9 and 2. GetBlobSlice on memory needs its own name. A double cut after 2 bytes should report 8 and 2, a string body short by 6 should report 9 and 3, and a string whose length prefix is short should report 4 and 2. For the bound, the tests need INT64_MIN+2 charged 1 and both writer cases.

Finally, I'll add a round-trip test that -0.0 in float, double and long double comes back with signbit set, while a plain 0.0 does not, and that nothing is left over afterwards. Whether any encoding path currently special-cases zero still needs checking. Either way, the test pins the behaviour so that it cannot regress.